The "Erase Local Data" popup warns the same way whether or not sync is set up. On a synced device, the user is not told that the book will come back from the cloud, or that anything not yet uploaded will be lost. During the erase, the popup shows only a turning ring with no sense of how far along it is. Every failure shows the same generic error, even when the erase was cut short. The popup should warn accurately for synced devices, show progress, and tell a cut-short erase apart from a plain failure.

Today the controller always shows "erased_warning". It runs NMEraseLocalData::eraseAllData on a shared background queue and hops back to the main thread with only ok and an erased count. It also defines and posts kNMDidEraseLocalAllDataCompleteNotification itself. The erase module is moving to an asynchronous start that takes a progress callback and a completion with a Result that has an outcome. That module also posts the notification, so the controller has to drop its own constant and its post. Otherwise the notification would fire twice, and the name would be declared in two places. I include NMEraseLocalData.h to get NMEraseLocalData::Result for eraseDidEnd and failureKey.

For the warning, I add a static warningKey that picks "erased_warning_synced" when CKContainer::configuredCloudURL, trimmed, is not "off" (case-insensitive). Making it static lets a test check the choice without building the view. Progress goes through showProgress. It does nothing once erasing_ is false, creates the info label lazily, and fills "%@" in "erasing_progress" with the percent. eraseDidEnd now takes the whole Result. failureKey maps CutShort to "erase_cut_short" and everything else to "erase_failed". When the popup is gone, the completion still toasts: "done" on Erased, the failure key otherwise.

One edge case is that start can refuse because a resumed erase is already running. In that case I call eraseDidEnd with a default Result so the ring ends. That path probably deserves a closer look at what it displays. Tests should pin down the warning key for each sync setting, the progress text, the cut-short message, and that the notification posts once.